The pending action carried by the file dialog is a bare integer. Exit, Close, Open Drawing and Open DXF are 1 to 4, and 0 means nothing is pending. Tests and code therefore read as magic numbers. I want the pending action to be a named, typed value so that it is easy to read and mix-ups get caught.

Today p.pendingAction holds an int. The Save Changes flow sets it to 1 for Exit, 2 for Close, 3 for opening a drawing and 4 for opening a DXF. Dismissing or setting up another dialog resets it to 0. A test like the Layers one, which sets 3 and then expects 0 after Load is chosen, only makes sense if you already know that table. I am replacing the int with a scoped enum carrying None, Exit, Close, OpenDrawing and OpenDxf. The enum gives the values names and keeps pendingAction from taking arbitrary integers. I prefer it to plain named constants over an int because those would still let a stray integer slip through.

Every user has to change with it. That covers the member's declaration, each assignment and comparison in the form code, and helpers such as expectSaveChanges, whose parameter becomes the new type. Comparing with EXPECT_EQ probably needs gtest to print the enum, or a printer for it. The tests should still pin down the same behaviour: every Save Changes entry point records its own action, and Load, Save and dialog dismissal leave it at None.